The main window includes a mix of app-specific headers and general-purpose widget/helper headers all under app/, plus a farewell header under outreach/. Reusable building blocks should live in their own library folder, separate from application screens, so other targets can reuse them and the app layer stays thin.

Right now mainwindow.cpp pulls colours, controlnames, form, linklabel, links, picturepanel, pictures, resume, screennames, sharedmenus and twips from app/. None of these is specific to the main window; they are generic UI and helper pieces. The farewell header comes from outreach/. I am moving the generic pieces into a kit/ directory. Only screenregistry stays in app/, since it knows about the application's screens. I am also replacing the outreach farewell include with an app-level leaving header. That keeps the leave-the-app behaviour owned by the application instead of a side module.

The include paths are only the visible part. The build files need the kit sources listed, probably as their own library that app links against. Every other file including these headers needs updating too, including the kit headers' includes of each other. Any symbol names taken from farewell must match what leaving declares. That still needs a check. The test is mostly that the project compiles and links cleanly, and that the existing close-event behaviour still runs the leaving path.